When a file that claims to be a photo actually holds a video (for example, a video saved with a .jpg name), reading its details hands the bytes to exiv2. Exiv2 then picks one of its video readers. On crafted input those readers can abort the whole process. A photo-details read should never be able to crash the app. Such a file should be reported as unreadable, the same as a truncated or broken photo.

Right now PhotoDetailsOf passes the head bytes straight to Exiv2::ImageFactory::open. The factory sniffs the content and builds whatever image type matches, whatever the file name or our expectations. Exiv2 also has Matroska, QuickTime, RIFF and ASF readers, so a video disguised as a photo ends up in one of them. Those readers can abort on crafted input. The try/catch cannot help here, because an abort is not an exception. Because of that, I need to decide before open is called, not after. Exiv2::ImageFactory::getType reports the detected type without constructing a reader. I'll call it on the same buffer and accept only a fixed allowlist of still-image types: jpeg, tiff, png, webp and the raw formats crw, cr2, mrw, orf, raf and rw2. Anything else becomes DetailsRead::Unreadable. I prefer an allowlist to a denylist of video types, because a format added to exiv2 later then stays rejected by default. Using Type::webp needs the webpimage header. I'll keep the byte pointer in one local so both calls use the same buffer.

One edge case is a head too short to identify. Whatever getType returns for it is not on the list, so it comes out unreadable as well. The test for broken files gains a video-named-photo.jpg fixture, a video container under a photo name. The test expects Unreadable with no duration and, above all, no crash. The fixture file still has to be added alongside the test.